Only the torsion-box model reports the characteristic-section height and torsion constant. The NACA box, full NACA and solid-rectangle models do not, so their results cannot be compared at the characteristic chord. Every model should report h_char and J_char, and the full NACA model should also report its scaled area and effective width. The finiteness checks also need to cover every reported number, not a hand-kept subset.

Right now compute_validated for the NACA box fills l_box_char, the stiffness integral, divergence and wall mass. It then calls require_finite_common and a small inline loop over delta_coeff, l_box_char, skin_coeff and integral_l_dy. Those checklists are kept by hand, separate from result_fields. So a field can be reported without being checked, which is how box_ratio ends up reported but unchecked here. Adding new fields would widen that gap. I'm moving h_char and J_char into CommonResults and computing them in each model. For the NACA box the cell scales with the chord, so h_char = geom.h_rel * l_char and J_char = J_coeff * l_char³ (cubed, not the fourth power the solid sections use).

Instead of extending the manual lists, I'll add require_finite_fields. It walks result_fields(r) and checks every double entry, skipping non-numeric variants. That makes the output list the single source of truth. require_finite_common and the torsion box's helper can then go, and result_fields for the NACA box, full NACA and solid-rectangle models gains h_char and J_char. Tests should pin that J_char uses the cube of l_char for the NACA box, and that a non-finite value in a newly listed field such as box_ratio is now rejected.